The "memorise position" menu entry does not keep its check mark. Clicking it leaves it unchecked, so the menu never shows whether the position memory is on. Each click should flip the setting, and the check mark should show the current state.

Right now, triggering mnuMemorise in the menu-tree test leaves the action unchecked. The test pins that down with EXPECT_FALSE after one trigger. That matches the rule that a click leaves the check mark to the entry's handler. It also shows that the handler for the position memory never sets the mark from its variable. The cause is probably in the handler, not in the action. The action itself should stay non-auto-checking so the handler stays the single source of truth. The handler should toggle the stored flag and then call setChecked with the flag's new value.

The test should not assume a starting state, because the flag may be restored from settings. So I read isChecked before the trigger and expect the opposite after one click. Then I trigger again and expect the original value back. Checking both directions catches a handler that only ever sets true, or one that toggles twice. I still need to check where the flag is persisted, so that the menu's starting state matches it.